`korv-cli analyze` accepts only one reply file. Giving it two files is treated as bad input: it exits with code 2 and prints a one-line error. Users who want to classify a folder of saved WHOIS replies have to call the tool once per file. Analyze should accept several files in one run. It should print one JSON line per file, in the order given, and each line should say which file it describes.

Today analyze takes exactly one positional reply file. The bad-input test even lists "--zone ru --server 0 file file" as a case that must exit 2 with a single "korv-cli: " line. I am lifting that restriction, so that case leaves the bad-input list. The other cases stay: an impossible date like 2026-02-30, "tomorrow", a nonexistent path, and the unknown --colour flag. Each still gives exit 2 and one line. With several files, a single output object is ambiguous, so every line needs the path it came from. I put the "file" key first in the object so the output reads naturally and a line-oriented consumer sees it at once. The path is echoed exactly as the user gave it, not normalised.

The test pins down several things. Two real fixtures, ru_free.txt and ru_delegated.txt, are shell-quoted because the data directory may contain spaces. The run exits 0 and produces exactly two JSON lines. Output starts with {"file":. The lines come in argument order with stateText "Free" and then "Registered". The second object has exactly 16 keys, so any extra or missing field is caught. I still need to look at how a failure on one file among several is reported. That includes whether a missing file aborts the whole run with exit 2, which the single nonexistent-path case does not cover, since it passes only one path.